Tests that wait for the sample server's requests use different waits and timeouts: some use hard-coded millisecond limits, some the server's own default. I want one shared timeout and one consistent way of waiting, so that slow machines don't fail tests at arbitrary limits.

In this mapper test file, the `lastRequest` lambda and the prefixed-endpoint test call the server's `waitForRequests` with a count of 1 and 2. Elsewhere, the server's own tests pass literal limits of 1000 and 2000 ms, and the method defaults to 5000. I am moving that default to the shared `kWaitTimeoutMs` from support/Wait.h. I am also keeping `waitForRequests` for one job only: closing the gap where a client sees the answer a moment before the request is recorded. That covers the waits I am adding before the `requestCount()` checks in the image loader, download bar and releases screen tests. Places that only need "a request has arrived" should use the common `waitFor` with a predicate on `requests()`. Here that means `!requests().isEmpty()` and `requests().size() >= 2`, so they follow the same timeout and idiom as every other wait in the tests.

The behaviour the tests pin down stays the same: the headers on the last request and the method, path and query of the two prefixed requests. One edge case remains. `lastRequest` still only uses `EXPECT_TRUE` before calling `constLast()`, so an empty list after a timeout is not guarded. Changing that is out of scope for this change.